The end-to-end encoder tests only cover bilevel test pages, and only outside readers check the outputs. Two gaps follow. Colour scans, which are kept as JPEG files among the test pages, never go into a test document. And TIFF-FX output is never checked as our own view control renders it. I want the documents to be able to include colour pages, as RGB TIFF pages at their resolution. I also want a defined expectation for what a bilevel output must show for such a page, which is its text as the colour segmentation finds it. TIFF-FX pages should also be read back through the view control at 1:1. Then colour handling and the control's rendering are both covered end to end.

The documents header declares helpers for the tests. `sourcePage` reads a page's pixels through tifftopnm, and the comment says so. `makeDocument` builds a multi-page TIFF with tiffcp. Readers exist for TIFF-FX through the container reader with jbig2dec, for raw JBIG2, and for PDF through poppler and mutool. All of this assumes every page is a bilevel TIFF. A colour page is kept as a JPEG named cNN_cDPI_name.jpg. It can't go into tiffcp directly, and a bilevel output can't be compared with its colour pixels.

I'm keeping the JPEG files as they are. `sourcePage` will switch on the extension: jpegtopnm for a colour page, expecting P6, and tifftopnm as before, expecting P4. A new `isColourPage` tests for ".jpg". For documents, a colour page gets turned once into an RGB TIFF through jpegtopnm and pnmtotiff, with the page's resolution written in. I'd rather not store separate TIFF copies. For the bilevel comparison I'm adding `maskOf`. It returns the page itself for a bilevel page. For a colour page it returns the text components from QtzSC_getTextComponents, found with the encoder's default options for that dpi and a component size limit of 1, drawn into one P4 raster. I'm not inventing my own threshold, because the reference has to be what the encoder actually segments. Both `maskOf` and the RGB TIFF are cached per program run, since segmentation is costly.

`renderWithControl` opens the TIFF-FX file through the view control and saves each page at 1:1 with SavePageAsBmp. bmptopnm reads the result back: P4 for bilevel pages and P6 for colour ones. That means adding jpegtopnm, pnmtotiff and bmptopnm to the required tools, and updating the skip message. The tests should pin down a few things. Lossless bilevel pages must match exactly in the control. Colour pages in bilevel outputs must match `maskOf`. A mostly-picture colour page makes a bilevel conversion answer NORV_ENC_PICTURE_DROPPED, which is why `convert` takes an expected status.